Registry values can carry any 32-bit type code, not only the dozen standard REG_* kinds. Device property values are one example of higher codes. Today the hosted registry, the hive-authoring helper, the hive reader and the hive-dump test helper pass these codes through hivex's enumerated value-type type. That conversion is not well defined in C++ for codes outside the enum's declared values, so unusual types can be lost or mangled on read and write. I want every value type stored in a hive to round-trip exactly as a plain 32-bit number. Files that use standard types should behave exactly as they do now.

Right now each place that touches hivex value types declares a local `hive_type` and hands its address to `hivex_value_value` or `hivex_value_type`. On the write side, `setValue`, `deleteValue` and `HiveAuthor::value` build `hive_set_value` with `static_cast<hive_type>(value.type)`. `RegValue::type` is already a `std::uint32_t`, so the only thing the enum does here is sit between two 32-bit integers. The trouble is that `hive_type` is a C enum with a small set of named values. In C++, putting an arbitrary 32-bit code into an enum without a fixed underlying type, or reading one back out of it, is not well defined once the code falls outside the enum's range. The compiler is allowed to assume it never happens. A hive that holds a type like a device-property code therefore may not round-trip.

Rather than sprinkle more casts, I want one small header that owns the boundary with hivex. It would give me a read helper that returns the data, a helper that reports type and length as a bool, and a constructor for `hive_set_value`, all working in `std::uint32_t`. The header deals with the C struct's field layout in one place. I could keep patching each call site, but the same pattern appears in at least four files, and it is easy to get wrong again. Returning a bool from the type query also removes the `== 0` / `!= 0` checks that are easy to invert: `queryInfoKey` and the reader's default-value listing use `== 0` today, and the string lookup uses `!= 0` to bail.

Comparisons such as `type == hive_t_dword` in the reader should keep working against a `uint32_t`, since the enumerators convert implicitly. In `readValue` and the test's `ReadValues`, the length and data ownership stay the same; only the type out-parameter changes. I need to make sure the helpers keep hivex's failure meaning: a null data pointer on read, and a non-zero return becoming false on the type query. That way the existing `if (!data) return false` and `std::nullopt` paths still fire. Other callers of `hivex_value_value` or `hivex_value_type` elsewhere in the project probably need the same treatment, so I should search for them.

A test should write a value whose type is well above the standard range, for example with the high bits set. It should then read it back through the hosted registry's value read and info query, and check that the type number, data and length come back unchanged. A second check should do the same through `deleteValue`, which rewrites the remaining values.